The dossier list's act buttons (Adaugare act, Modificare act, Listare act) do not work yet. Each one only shows an informational message saying the feature comes in a later version, and no act is ever created or changed. The list should open the real act editor instead. An act added from the list should be saved, and the list should then stand on it. A cancelled edit should leave the act as it was. Users need to record acts, not be told to wait.

Right now TEvidenta gets its act seam from ActeInAsteptare, a placeholder that answers AddActBClick, EditActBClick and ListActBClick with TipInformatie messages. The first one is titled "Adaugare act - Construire" and says the feature comes "intr-o versiune urmatoare". The list test file has a test, UntilTheEditorAndPrintingArriveTheirButtonsSaySo, that pins that placeholder. It checks for three messages and that the act count stays at 2. Now that the act editor TAddAct exists, the seam should be a real implementation that wraps the editor. The program's main and the dossier-list bench need to build a TAddAct and pass the new seam object in place of ActeInAsteptare. The placeholder's behaviour stops being what anyone wants, so its test has to go. Keeping it would just pin the old stub. The include of ActeInAsteptare.h in this test file goes with it.

The editor runs modally and needs a database prepared for acts, so I'd rather cover the real behaviour in its own fixture built on EditorActTest than bolt it onto ListaDeTest. That fixture should check three things. First, adding from the list opens the editor with the dossier's title, "Adaugare act - Informare". Second, saving produces no messages, the act's row becomes current, and its fields are stored. Third, editing and then closing without saving leaves the same act current and its stored values unchanged. Printing through the real seam probably still needs a look on its own.